When a property sheet switches to a page that is larger than the first one, the page is clipped because the sheet keeps the size it was fitted to at start-up. The sheet should grow to show each newly shown page in full. It should never shrink.

Today SelectPage and OnPageChanging only tell m_sheet which page is active, and then keep the notebook in step with it. Nothing re-measures the window afterwards. A page's controls are probably built only when it is first shown, which is after the sheet was fitted to the first page. A taller page, such as the reference-change page with its groups of values and rotation fields, then gets cut off. I want a helper that invalidates the cached best size of the notebook and of the sheet. It takes the current size, raises it to the best size with IncTo, and applies that as both the min size and the size, then lays out again. It returns early if nothing grows, so switching back to a smaller page leaves the window alone.

In SelectPage I call the helper directly after ChangeSelection. In the notebook's page-changing handler the new page is not current yet when the event fires, so I defer the call with CallAfter. I only do that when SetActivePage succeeds. On a veto I return early so nothing is resized. A test should open a sheet, switch to a larger page, and check that the window grew, that the page's controls fit inside it, and that it does not shrink when going back to the first page.